Cancelling a download in the downloads panel makes its row vanish. Cancelled downloads should instead stay listed, as finished and failed ones do, so the user can see them and try them again. The panel should also close with Esc.

Today TFormDownloads listens to both Added and Removed on TDownloadList. RemoveRow finds the row for a download, hides it and deletes it later. Its own comment notes that the row's "取消" button may be what triggers this. The list drops a download on Cancelled, so any cancel wipes the row. The panel is built to follow the list, so the right fix is in the list. I will make TDownloadList keep a cancelled download when it already has a target path, and drop it only when it was cancelled before it got a place. Items() then filters on a non-empty TargetPath. Once kept downloads never leave the panel's list, the panel no longer needs RemoveRow or the Removed connection at all.

The header comment should say that finished, failed and cancelled downloads are all included. It should also say that Esc or closing only hides the panel. For Esc I plan a QShortcut on QKeySequence::Cancel that closes the widget, which probably just hides it, since the main window owns the panel.

A download cancelled while still Asking has no target path, so it should still leave the list. Nothing should show an Added row for it in the first place. Removed may still be emitted for these, but the panel ignores it.

Tests should check three things. A download cancelled after it got its place keeps its row and offers "重试". One cancelled before it got a place never gets a row. Esc hides the panel.